The block-scanning part of the common-case string comparison is hard to read and review. The loop that walks the two strings a block at a time also contains all the handling for when a difference turns up, nested two levels deep and indented inconsistently with the rest of the function. I want the scan loop to do nothing but find the first block with a difference, and the resolution of that difference to read as straight-line code after it. Results for every input, including strings near a page boundary, must stay exactly the same.

Right now the function walks `text` and `pattern` a `ksstring::kPrefixBlock` at a time while `ksstring::BlocksFitInPages` holds. For each block it computes `passing` with `PassingBytes`. When `passing` is not all ones, it works out `differing` from the count of trailing ones and `equalUnits` from the byte offset plus `differing`, divided by `Width`. Then it tries `FirstDifferenceAt`, then `DecideWithinBlock` if the first difference is `Other` and the strings fold ASCII case, and otherwise `CompareFromFirstDifference`. All of that sits inside the loop body, and the body is indented one level deeper than the surrounding code. If the loop ends because a block would cross a page, it falls back to `CompareCommonCaseFrom` at `offset / Width`.

I plan to make the loop a pure search. It becomes a `for (;; offset += kPrefixBlock)` that first checks the page-fit condition and returns the `CompareCommonCaseFrom` fallback if the block does not fit, marked `[[unlikely]]`. Then it computes `passing` and breaks when the value is not `0xFFFFFFFFu`. `passing` has to be declared before the loop so it survives the break. Everything after the break is the same decision sequence as today, just unnested. I could have kept the `while` and only fixed the indentation, but that still buries the exit paths inside the scan. Another option is a helper that returns the offset and mask, but that adds a function for no real gain. The single loop with an early return and a break keeps both exits next to each other.

The semantics have to match exactly. The fit check still runs before any load at the current offset. The fallback still gets `offset / Width` for the first block that does not fit. `DecideWithinBlock` still sees the pointers at the offset of the block that differs, plus the same `passing` and `differing`. The final `break` only happens when `passing` has a zero bit, so `__builtin_ctz(~passing)` is never called on zero. Nothing outside this function should need to change.

Tests should cover four cases. First, a difference in the first block and a difference several blocks in, checking that `equalUnits` is right for both `Width` values and for the swapped order. Second, strings where a block would cross a page, so the fallback runs at the right unit offset. Third, the ASCII case-folding path through `DecideWithinBlock`. Fourth, a difference in the last byte of a block.